The source files no longer match the project's formatter style, including the "rename --help" row in TestRename::help_data. They should be brought back in line so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In help_data, the "rename --help" row puts its argument list on the same line as QTest::newRow. The expected `rename` text then wraps onto a second line, lined up under the stream operator. That is not how the formatter lays out a row that is too long for one line. It breaks right after the newRow call and puts every streamed operand on one indented continuation line. The neighbouring "info --help" and "--version" rows keep their existing layout. Other files have drifted in the same way, for example a similar "--version" row in another test and some call arguments, so they need the same treatment.

This is purely a layout fix. The data must not change: the arguments stay "rename", "--nom=y.mp3", "--help" and "x.mp3", and the expected value stays `rename`. I will let the formatter decide the break rather than choosing one by hand, so that a format check stays quiet afterwards. There is nothing new to test. The existing help and version rows should pass unchanged, and a clean run of the formatter over the file is the real check.